Bunch-Kaufman factorisation scans the input matrix for its largest magnitude twice: once inside the symmetry check and again to pick the power-of-two scale. It should scan once and share that value, with the same accept/reject and scaling behaviour as today.

Today `factor` copies the view and rejects non-finite input. It then calls `symmetry::is_symmetric(a, n)`, which builds its own tolerance through `symmetry::tolerance(a, n)`, and that calls `power_of_two_scale::max_magnitude`. Right after, `factor` calls `max_magnitude(a)` again for `PowerOfTwoScale::into_window`. That is the same full pass over the matrix done twice. It also ties the symmetry helper to the scaling header. I'll have `tolerance` take the largest magnitude, and have `is_symmetric` take a finished tolerance. `factor` then computes `largest` once, before `scale.apply`, so both the check and the window see unscaled values as before. I could keep the old signatures as wrappers, but that would keep the hidden scan and the extra include.

`validate_symmetric_input` has to pass `max_magnitude(a)` itself now. Any other callers of `is_symmetric` or `tolerance` still need a look. The `n == 0` early return still comes first, and finiteness is checked before the new `largest`. Tests should show that near-symmetric input within tolerance is accepted, larger asymmetry still gives the same error, and scaling is unchanged.